The shared-library test loads the library, checks that every exported function binds, and that the device list only names /dev/hidraw nodes. Nothing checks that the per-node calls actually reach the file descriptor they are given. That covers read, write, close, feature and report requests, device control, queue length and driver version. A wrong binding, a wrapper that reports success it never had, or one that masks the kernel's error would all go unnoticed. I want a test that drives these calls through the loaded library, with no hidraw hardware, and confirms that data and errors pass through faithfully.

Right now `SharedLibrary.LoadsAndBindsEveryFunction` opens the library with `dlopen`, resolves its symbols and lists devices, expecting each node path to start with `/dev/hidraw`. That proves the symbols exist. It proves nothing about what the per-descriptor functions do once called. Those functions are the ones a host program relies on: `vrxhid_read`, `vrxhid_write`, `vrxhid_close`, the feature and report calls, `vrxhid_device_control`, `vrxhid_input_queue_length` and `vrxhid_driver_version`.

The obstacle is that a build machine usually has no hidraw device to open. A pipe gets around most of that. Bytes written to one end come back from the other, so read and write can be checked as a round trip. Any hidraw ioctl aimed at a pipe is refused by the kernel with ENOTTY. That is useful here: if the library hands back -ENOTTY, the request really went to the descriptor and the kernel's error came back unchanged as a negative errno. I prefer this to a simulated device inside the library, because it exercises the real system-call path.

I'll add a new test, `SharedLibrary.NodeOperationsReachTheNode`, rather than extending the binding test, so a failure points at behaviour and not at symbol lookup. A small `bound` template wraps the `dlsym` cast so each function pointer carries its exact signature. The test asserts that all ten resolve before calling any of them.

The pipe is opened non-blocking, so an empty read returns -EAGAIN instead of hanging. That also pins down that "would block" comes back as a negative errno and not as zero. The report written is two bytes, a zero report id and one data byte. The test checks that the count comes back as 2 and that the data byte survives.

For device control I also want one case that fails inside the library rather than in the kernel. `HIDIOCGRDESCSIZE` carries an int, and an output buffer one byte short of that should presumably be rejected with -EINVAL before any ioctl runs. The same call with a full-size buffer gets -ENOTTY from the pipe. Together the pair separates the library's own checks from the node's answer.

`vrxhid_driver_version` reports the kernel release. I'll compare it against `uname`, checking both the returned length and the string itself. Close is checked by calling `fcntl(F_GETFD)` on the read end afterwards and expecting -1. A descriptor-number reuse could in principle confuse that check, but nothing else in the test opens files in between.

The file needs `fcntl.h`, `unistd.h`, `sys/utsname.h`, `sys/ioctl.h` and `linux/hidraw.h` for the request constant. The test must finish with `dlclose` like the existing one.